When the crash reporter runs, its message box and its save dialog show a generic window icon, not the program's own icon. They should look like the program's other windows. The test helper should also report which windows carry that icon so the test can check it.

The crash reporter's main function creates or reuses the QApplication, switches to German Qt texts and Qt message boxes, and then shows the crash box and the save dialog. It never sets an application-wide window icon, so those windows probably fall back to a default icon. I plan to call QApplication::setWindowIcon with ProgramIcon() right after UseGermanQtTexts. That covers every top-level window the reporter opens, which is simpler than setting the icon on each box or dialog. Any later window gets the icon too.

For the test, the helper that watches the active modal widget should print "{icon} caption" when that widget's icon matches the program icon. Comparing QIcon objects directly is not reliable, so I compare the 32-pixel pixmaps as QImages. I print this before the existing "[caption] text" line. A test should then expect the icon line for the message box and for the save dialog, whether the dialog is cancelled or is given a path.